The httptypes and realtime headers write the shared base library's types with a bare `base::` prefix: `base::Mutex`, `base::ConditionVariable`, `base::Encoder`, `base::Decoder` and `base::URL`. Those types live in `velmoria::base`, so from inside `zirudeze::http` or `zirudeze::realtime` the short name probably does not find them. The headers also mix include styles. Some use angle brackets for project headers, and the groups are in different orders. The headers should name the base types so they resolve from any namespace, and the includes should follow one convention. The public behaviour must stay as it is.

Today a header such as the one declaring `HTTPFields` declares `FieldStorage::mutex()` to return `base::Mutex&` and declares `encode`/`decode` against `base::Encoder` and `base::Decoder`. Inside `zirudeze::http`, lookup of `base` tries `zirudeze::http::base`, then `zirudeze::base`, then `::base`. If the library's namespace is `velmoria::base`, none of these matches. So every member that touches `Mutex`, the coders or `URL` depends on a name that probably no longer exists.

One alternative is a namespace alias inside `zirudeze`, which would touch fewer lines. I prefer to write `velmoria::base::` in full. An alias in a header leaks into every file that includes it, and full qualification makes the dependency obvious. Because the declarations change, the out-of-line definitions have to match. `HTTPFields::encode` and `decode` in the source file change with them. The same goes for every other type with `encode`/`decode` (`HTTPField`, `HTTPFieldName`, `HTTPRequest`, `HTTPResponse`), for `HTTPRequest`'s `URL` constructor, `url()` and `setURL()`, and for the realtime mutex and condition-variable members. Any other `.cpp` files with matching definitions still need a look.

While I am in these headers, I am doing two more things. I am writing the `detail` block as `zirudeze::http::detail`, and I am keeping the forward declaration of `HTTPFields` in `zirudeze::http` before that block. I am also moving includes to standard headers first, then quoted project headers, with no angle-bracket project includes. The `VM_REQUIRES` and `VM_GUARDED_BY` annotations keep naming `mutex_`, so thread-safety analysis should see the same capabilities. For tests, the project has to build with the analysis warnings enabled. The encode/decode round trips for fields, requests and responses should stay byte-for-byte the same. That includes `HTTPFields::decode` rejecting pseudo-headers and lists longer than `maximumCount`.